The link-server benchmark compares numbers taken at different moments. It measures the direct link before the server starts, then the server path, then the DEALER-ROUTER loopback echo, and it measures rates in two separate five-second runs. Drift in machine load and warm-up between those phases ends up inside the reported difference. I want each figure taken alongside its baseline in interleaved blocks, with context switches per round trip reported too. I also want to be able to run just one figure for profiling, by passing part of its name on the command line.

Right now main takes each measurement in its own phase. With the server not yet started, it takes 5000 direct round trips after a 100-trip warm-up, then a five-second single-caller rate. After aServer_Start it takes the server round trips and the four-client rate, and at the end it builds the DealerRouterEcho times in a function that sets up and tears down its own ROUTER. link_server_added is through p50 minus direct p50, and those two came from different stretches of time. Any drift in frequency scaling, cache state or background load goes straight into that difference. Context switches are not counted anywhere.

The shared round-trip header already has Alternate and RoundTrips, which interleave a figure with its baseline in blocks and count process context switches. Here I have three sides: the server path, the direct link and the plain echo. So I'm generalising that helper into AlternateAll, which takes a vector of sides and outputs, and keeping Alternate as a two-side wrapper. For that to work, each trip has to return its own microseconds, or -1 on failure, rather than a bool. ServerRoundTrip times from just before the send. DirectRoundTrip can use the header's LinkEchoRoundTrip. AllGood checks that no entry is negative and that the list isn't empty.

The echo also has to be alive for the whole interleaved run, so DealerRouterEcho becomes a class. Its constructor binds the ROUTER, starts the echo thread and opens the client. RoundTrip returns -1 if the bind failed. The destructor drops the client first, then stops and joins the thread, then destroys the socket. The receive timeout of 100 ms is there so the thread sees the stop flag. I'm setting that timeout in the constructor before the thread starts, instead of inside the thread. Copying is deleted, because the thread captures this.

Can the direct link be used while the server is running? I believe so: the server's worker reads the link only while it is serving a request, and the blocks run one after another, never at the same time. I'll note that in a comment.

There is one catch. Alternated with server traffic, the link's own round trips probably come out slower than when it runs back to back, where the link engine's hand-off spins catch most hops. So I'll keep a pre-start measurement of the link alone, also taken through AlternateAll with a single side, and report link_server_added_alone plus direct_link_rtt_alone next to the alternated direct figure.

Starting the server now also sets the module address to 8 and the model to 0x17. A failure of any of those three calls counts as "did not start". For the rates, Count runs each caller's function for a one-second block and returns the number done, or -1 if any call failed. Five blocks alternate the four server clients with one direct caller, and the totals are divided by the total block time. A command-line substring filter picks which sections run. The alone run happens only when link_server_added is wanted, and its AllGood check is gated the same way.

Checks once it's built: every figure still prints with the full filter, a substring selects only its own section, and a failed trip exits with status 1 and no figures for that section.